Two full-disk tests, one for the medgivande file move and one for invoice marking, each carry their own copy of the code that mounts a small private file system over a folder in a child and later fills it. The duplicated setup should live in one shared place in the test environment, so the full-disk tests stay short and behave alike.

Today each test unshares the mount namespace inside the RunInChild body, makes "/" recursively private, and mounts a 256k tmpfs over the folder. It reports failure with perror and returns 20. When the right moment arrives, from a log message in one test and from MarkingProgress with zero marked in the other, it writes 4096-byte blocks into a filler file until a write or flush fails. The copies are identical, and each file pulls in sched.h and sys/mount.h just for this. I will move both steps into inline helpers next to RunInChild in the testenv header. The mount helper returns a bool so each test keeps its own exit code, and the filler takes the folder. That header then needs cstdio, sched.h and sys/mount.h.

One detail matters. The old code builds the path as folder + "fyllnad". Unless the folder string ends in a slash, which still needs a look, that file would land beside the mount rather than on it. The helper joins the two with "/", which works either way. Both tests should still return 20 where mounting is not allowed, and should still see the full-disk failure they expect.